The test for stable part-file names has grown long and uneven. It walks a whole resume-and-restart story, checks head reads, and has a branch that only runs as root: it gives a file to another owner and needs a POSIX-only header to do it. The result is hard to read, and what it proves depends on who runs it. I want a shorter test of the same rule. A writer takes over a stable name only when that name is its own, and otherwise leaves it alone. The test should also confirm that the folder holds exactly the expected names afterwards.

Right now StableNamesAreNeverSharedOrFollowed does a lot. It builds two writers inside a scope and has the first keep its stable name. It then opens a third writer on that name and checks size, appends, readHead, restart and a commit of "new". After that it loops over planted names: a symlink, a directory and a hard-linked file, plus a file chowned to 65534 when geteuid() is 0. Each writer in the loop writes and discards, and the test asserts one by one that the link and the folder are still there. Finally it removes the second hard-link name and expects removeUnheld to succeed on Twice.part. The restart and readHead checks are about resuming, not about whether a name is shared or followed. The root branch makes the test prove more on some machines than on others. It is also the only reason the file includes unistd.h.

I want the test to state one rule and check it directly. One writer writes "abc" to the stable name, keeps it, and opens it again. A second writer then asks for the same name while the first holds it. The second must land somewhere else, and removeUnheld on the stable name must refuse. The second discards, the first appends "def" and commits, and the target must read "abcdef". That single object going through keep and reopen shows continuation on our own unshared file, and the commit shows that the second writer, which never writes, left the first one's bytes alone.

For the planted names I keep the symlink, the directory and the doubly-named file. Each writer must get a path other than the planted one, and removeUnheld on that name must return false. I stream the name into the expectation instead of using SCOPED_TRACE. The foreign-owner case goes, along with geteuid, chown and the include. A case that can only run as root either silently does nothing or needs a privileged runner, and the other three already cover "not ours to continue".

Rather than checking is_symlink and is_directory separately, and instead of discarding by hand, I end with a full folder listing. It must be exactly Clip.flv, Folder.part, Link.part and Twice.part. That one check pins several things. The planted entries are untouched. The first writer's stable part is gone after commit. The second writer's private name is gone after discard. The loop's writers, which now go out of scope without an explicit discard, probably clean up after themselves too, and the listing is what would catch it if they did not. The victim outside the folder and Twice.part must still read "precious".

Two cases go with the rewrite. One is the empty-id form of stablePath giving "Clip.part". The other is the final check that removeUnheld succeeds once the extra hard link is gone. I should look at whether another test covers them; if not, they may deserve a short test of their own rather than a place in this one. The restart and readHead behaviour likewise probably belongs with the resume tests, and I should confirm it is exercised there.

Nearby test helpers are being tightened in the same spirit. The fixture server's lastHeaders, which returns the whole header map, becomes lastHeader, which takes a header name and returns its value or an empty string. Any callers that pick a header out of the map will need updating, and that still needs a look across the tests.